When the server refuses a request body partway through reading it, that body keeps its share of the shared body budget for as long as the refusal drains. A client that keeps sending can make this last up to a second. During that time, other requests that would fit are turned away with 503. This happens whether the body is refused for growing past the budget (503), for a malformed chunk line (400), or for a chunk over the size limit (413). The refused body should give its share back as soon as it is refused, so that other bodies can be read while the drain goes on.

Bodies being read share one budget (`body_budget`). A chunked body reserves room for what it has read, and once it is refused the connection drains the rest the client sends before closing. I think the reservation is probably released only when that connection finishes, which is after the drain. A chunked body that has read its first 50,000-byte chunk under a 64 KiB budget leaves no room for a 20,000-byte body beside it. So for the whole drain every other upload that does not fit beside it gets 503, although the refused body will never be handed on. I still need to check each refusal path in the reader (budget exceeded, bad chunk line, oversized chunk) to confirm where the share is actually given back.

Shortening or skipping the drain is the wrong fix, because the drain is there so the client can take its reply. The right place is the moment of refusal: release the body's reservation there, and make sure it cannot be released a second time when the connection closes. All three refusal reasons must take this path, including the one where the body is refused for running over the budget itself, since it still holds the part it had already been granted.

The test sets `body_budget` to 64 * 1024. It opens a connection and sends the chunked head plus a chunk of 50,000 (`c350`) bytes, then confirms the budget is held by getting a 503 for a 20,000-byte POST to `/size`. This is racy: if the small body happens to be read first, that connection is the one refused. So the test reopens the held connection whenever it is not silent and retries. For each case it sends the rest of the body and expects 503, 400 or 413. It then keeps the refused client sending in a background thread so the drain stays alive, and asserts that a new 20,000-byte body gets 200 with body "20000" while the drain is still going.